Tests that build the main tuner window or a CaptureThread should never reach a JACK server. Today they get whatever transports the build offers, JACK included, so results can depend on whether a JACK server is running on the test machine. The tests need that outcome fixed, with JACK left out.

Right now the tests build CustomInstrumentTunerForm with its default constructor and CaptureThread with only a name. Either way they get the full transport set chosen inside the capture code. That set can include JACK, and a JACK transport may try to talk to a server. Whether one is running then changes what the tests see, for example which error ends up in the status bar after the form falls back to OSS. I want the caller to pass in the list of transports. Tests can then ask for a list without JACK using CaptureThread::transportsWithoutJack(), while the application keeps the full list.

The form's constructor has to take that list and probably hand it on to its CaptureThread. Every place that constructs the form or a CaptureThread needs updating, including the OSS tests and the settings tests, and the main program still needs a look. Tests should check that JACK is absent from the offered transports, and that OSS is still picked and still reports its missing-device error unchanged.